The stepping limits and start values of the numeric options live apart from the switch rows that write those options to the command line. Each value should be defined once, so the window, the stepping and the command line cannot drift apart. The stepping tests must keep working afterwards.

Today the test helper ruleNamed walks StepRules() and compares each rule's name to the window's name for the value. Once each value's step, lower and upper bound sit on its ValueSwitch row as a Counter, and CompileSettings takes its start values from those rows, the named rule list is probably no longer how rules are reached. The test then needs another way from a window name to a rule. I'd rather not keep a parallel list of names in production code just for the test, because that would bring back the duplication this work removes.

So the helper keeps a static QHash from the names the window uses (Bounce, TexData, MaxNodeSize, Chop, TexChop, Gamma, Sky, Scale, FallOff) to the CustomValue members of CompileSettings. It then asks StepRuleOf for that field's rule. An unknown name still gives nullptr. I still need to check what StepRuleOf returns for a field that has no counter. The test rows should pin down that each named value steps, clamps and formats the same as before, now read from the table.